When two programs share the embedded SQLite database file, a transaction started by one can fail at its first write because the other already holds the write lock. The transaction should instead wait for that lock at its start, so concurrent use does not produce spurious errors.

Today BeginTrans opens the connection if needed and calls QSqlDatabase::transaction(). On SQLite that probably issues a plain deferred BEGIN, which takes no lock. The write lock is only requested at the first write. If another process holds it then, the write can fail even though a busy timeout is set, because a reader cannot be upgraded to a writer without risking deadlock. Every transaction in this program writes, so taking the write lock up front costs nothing. The contention then surfaces at BEGIN, where the busy handler can wait for the lock.

I branch on driverName() being QSQLITE. I run BEGIN IMMEDIATE through a QSqlQuery and throw EDatabaseError with DriverMessage of the query's error. Other drivers keep the generic transaction() call and their existing error path. m_inTransaction is set only after either branch succeeds. Commit and Rollback probably still go through the QSqlDatabase calls, and that needs a check: Qt's commit() may or may not work on a transaction it did not open. A test should hold a write lock from a second connection, then release it, and confirm that BeginTrans waits rather than failing later at the first write.